Running the program with --check on a named pipe that has been given a video-like name can hang, because nothing ever writes to the pipe. A check is meant only to read and report. It should refuse anything that is not a regular file straight away, print "not a regular file", and exit with status 1 without waiting.

The existing FailEarly test, InputsThatAreNoRegularFileAreRefusedWithoutBlocking, already covers inputs that are not regular files on the normal path. Nothing yet covers --check. If the check mode opens its argument before it tests the file type, opening a FIFO that has no writer blocks the process with no end. The check should probably test the file type before any open, in the same way the main path appears to, rather than open the file non-blocking and inspect it afterwards. That is the simpler order, and it keeps the two modes consistent. I still need to look at where --check actually opens its input.

The test creates a FIFO with mkfifo, named pipe.mp4 so that the extension looks valid. It runs the program with --check and LANGUAGE=en, sending its output to a file in a separate TempDir. It then requires the process to end within 20 seconds, an exit code of 1, and the text "not a regular file" in that output.